When shots hang directly off the scene's root node, the per-frame shot step flags that root as needing an update, which makes Ogre refresh the entire scene every frame. Shots should keep the cheap batched parent update only for real parents.

Today `ShotStep::spaceOf` calls `needUpdate()` on whatever parent a shot node has. This lets the parent bring all its children up to date in one pass instead of each moved shot queuing itself, with one allocation each. For a camera rig or similar sub-node that is the point. For the scene's root, though, the children are the whole scene, so flagging it throws away that saving and costs far more. The fix is to call `needUpdate()` only when the parent itself has a parent. The derived transform, orientation and scale are still read from the root as before. I prefer this over special-casing shot creation, because it keeps the decision where the parent space is built.

In the bullet source I touch the header comment so it states plainly that world position and transform are computed here from the parent's, instead of being read back. I also drop `<array>`, which probably no longer has a user there, though I need to confirm nothing still needs it. A test should check three things: a root-parented shot still moves and faces correctly, the root is not flagged, and a non-root parent is still flagged.